Two of our command-line tools each carry their own copy of the code that prints event lines and quotes texts, and the copies have drifted. The quoting of control characters and the output locking now differ. Both tools should write lines in one identical format, so parsers and tests can rely on it.

This tool defines its own Line, which writes a name, an optional blank and arguments, then a newline. It also defines its own Quote, which escapes quotes and backslashes, writes \r and \n as escapes, and turns other bytes below 32 into \xNN. The fetch tool has a near copy. Its Line holds a mutex, g_output, that its Explain also takes before writing to standard error. Its Quote has no \xNN branch, so a tab or other control byte passes through raw. One format with two spellings is a bug waiting to happen.

I will move Line and Quote into one shared place under tools and pull them in with using-declarations, so call sites stay the same. The shared Quote should keep the \xNN escape, so no raw control byte can break a line apart. The shared Line should take a lock that fetch's Explain can also reach, so its stdout and stderr writes stay ordered. This tool gains the lock at little cost. The two tool tests also read output the same way, so I will share that runner too. A test should check that a text with a tab and a newline quotes to the same escaped form in both tools.